The network adapter tests for MMedia and Leadbolt expect the IP lookup to report one particular fixed user agent. Nothing in the tests sets that agent, though. Each test should set the web-view user agent it expects, so the tests pin down where that value comes from instead of relying on some implicit default.

The shared NetworkAdapterTest fixture creates adapters and serves /ua.php through answerIp(). The MMedia and Leadbolt tests compare against kEscapedUA, an escaped "potemaru-ads/2.7.0 … no web view" string. The IP lookup reports the agent that the app's web views use, and that agent probably comes from the "UserAgent" key in the standard defaults. The fixtures never write that key, so the expected value depends on whatever happens to be stored, or on a fallback somewhere. That is fragile and hides the real data flow.

I'll give the fixture a small helper, useAgent, that writes the agent to plat::UserDefaults::standard() under "UserAgent". Each test constructor calls it with its own unescaped kAgent before answerIp(). Putting it in the shared fixture avoids repeating the defaults call in each suite. The tests then check that the agent in the defaults, escaped byte-for-byte, reaches the outgoing query. I still need to check whether the defaults persist between tests and need resetting.